The source no longer matches the project's formatter settings. Several lines in a fuzz harness run past the column limit: a chained conditional picking a registry value type, a registry write call, and a one-line loop that fills the colour table. Other files have the same drift. The code should be reformatted to the configured style so a formatting check passes cleanly and later changes yield small, reviewable diffs.

The fuzz harness turns each input chunk into a registry value. It picks REG_SZ, REG_DWORD, REG_BINARY or the raw kind with a nested ternary written on one line. It writes the value with VdeskRegistrySetBytes when it is present. Then it seeds a COLORREF table with sentinels in a single-line for loop before calling ReadSavedSysColors. Those three lines exceed the column limit. The fix is whatever the formatter produces: the ternary breaks into aligned arms, the call argument list wraps, and the loop body moves to its own line. Nothing about the logic changes. The operands, the order of the comparisons and the sentinel value 0x00102030u plus i all stay the same.

I'm not fixing these by hand. Running the formatter on the whole tree gives one consistent result. The same pass also joins short accessor functions in the Wayland code onto one line, rejoins wrapped X11 calls that now fit, and indents access specifiers in the test class. No new test is needed, since behaviour is unchanged. The check to make is that the fuzzer and the other targets still build, and that rerunning the formatter leaves the tree untouched.